Every small write to a searchable table brings its full-text index up to date at once. A full-text table written a few rows at a time writes a new segment for each write and merges those segments soon after, so the index ends up costing several times the pages of the rows themselves. Small, frequent writes should not pay that price. Recently written rows should be folded into the index in larger batches, and searches must still find them, with correct results, before they are indexed. Reopening a store that has such unindexed rows should not trigger a full migration.

Today each write of a row notes, once per row, what the index held for it in the entity's pending table: nothing for a new row, the old searched texts for an existing one. `flushSearchIndex` counts the pending rows and moves them into the full-text table whenever there is at least one. Going by the comment in `migrateSearchIndex`, that happens once per transaction. So a program that commits one or two rows at a time still produces a full-text segment per commit, and the merges that follow multiply the writes. Two other places assume the pending table is normally empty. `schemaIsCurrent` adds a `NOT EXISTS` check on the pending table to its fingerprint statement and sends the store through a full migration when rows are waiting. `fullTextIsSelective` returns false, so the copies answer, whenever `searchIndexCurrent` says the index lags.

The cause is the flush threshold, so I am adding `kRowsIndexedTogether` set to 256. `flushSearchIndex` will return early while the pending count is below it, and will take the noted rows in only once there are at least 256. I considered deferring the flush to some later moment, such as close or idle. But that gives no bound on how far the index falls behind, and it still writes a segment whenever the moment comes. A row-count threshold bounds the unindexed set, which is what lets searches test those rows directly at a small, predictable cost.

Once rows routinely stay in the pending table, a non-empty pending table is a normal state and no longer a sign of another program's write. The `NOT EXISTS` term comes out of `schemaIsCurrent`, and its comment now says rows not yet in the index are searched beside it. The early `searchIndexCurrent` bail-out in `fullTextIsSelective` goes too, because the full-text count is meaningful when at most a couple of hundred rows sit outside it. `searchIndexCurrent` may have other callers, which I still need to check. The tail of `migrateSearchIndex` keeps calling `flushSearchIndex`, and its comment now says the flush only happens when the pending rows are many.

Correctness now depends on the search path. The query that uses the full-text table must also test each pending row's current folded copies. It must also ignore what the index still holds for a pending id, since the pending row records those old texts precisely so they can be removed. Otherwise an updated row would match its old text, or a deleted row would still be found. The new `pendingTableName` helper is what the search code will use to reach that table. I still need to confirm that the query builder joins it this way and handles the case where an id is pending because it was deleted.

Boundaries: the check is strictly less-than, so 255 pending rows stay noted and 256 trigger the flush. A pending table written by another program that never flushes is still covered, because the rows are searched beside the index either way. It only grows until some writer crosses the threshold. Selectivity results are cached per entity and query in `selectiveSearches_`, and with pending rows now counted beside the index that cache probably still holds.

Tests should cover four cases. Writing fewer than 256 rows leaves them in the pending table, and a search still finds them. Updating an indexed row so its text changes makes searches match the new text and not the old one, both before and after a flush. Reaching 256 pending rows empties the table into the index. Reopening a store with pending rows keeps `schemaIsCurrent` true and does no full migration.